The batch `run` command of voltaris-cli accepts `--pdf` but rejects it with a usage error saying the build has no formation report. Headless runs therefore produce only metrics.json, run.csv and profile.csv. A user who scripts formation runs also needs the formation report the window's PDF Export gives. That report should be written as a whole, valid PDF next to the other outputs in the `--out` directory. The usage text should list `--pdf`, and runs without it should behave as they do now.

Today `RunCommand` parses `--pdf` and immediately returns `UsageError("run", "--pdf is not available yet: ...")`, so nothing is executed or written. The batch test `UsageErrorsExitTwoWithTheUsageTextAndWriteNothing` pins that message as one of its cases. The `kRunUsage` string does not mention the flag at all.

I don't want to build a second PDF writer for the CLI. `TBatchRun` already drives a headless form through `form_` and a recording `platform_`, so I can reuse the window's own export path. I'll add `WriteReport(dir)`, which queues the target path as the answer to the save dialog, clicks `btnPdfExport` and runs `FailOnMessage` from a mark on the message list. It then checks that report.pdf really exists as a regular file. If not, it throws `TBatchRunError` with the last platform message, or "no report was written" when there is none. That way the report matches what the window writes, apart from the charts, which a headless form does not draw, so their places stay empty. `RunCommand` only sets a flag and calls `WriteReport` after `WriteOutputs`, inside the existing try block, so the existing error handling applies. The include of `<filesystem>` in batch_run.cpp is needed, though I should keep only one copy.

For tests, I'll remove the `--pdf` row from the usage-error table. A new test will run with `--pdf --set EdTotalMs=1 --page TsSine` and check the exit code is 0. It will also check that out/report.pdf starts with "%PDF-1.4", ends with "%%EOF" and contains "Energy & Formation Summary". When qpdf is on the machine, the test will also run `qpdf --check` on the file, so structural validity is covered where the tool exists.